When the frame slider is moved from code, such as on frame settings refresh, jumping to a frame, typing a frame number, or changing the last frame, the frame-changed handling can run twice. That happens once from the slider's own value-change signal and once from the explicit call after it. Each of these programmatic updates should produce exactly one notification, whether or not the slider's position actually changed.

Today ShowFrameSettings, ShowCurrentFrame, ReadCurrentFrame and ApplyLastFrame each call setValue (and in ApplyLastFrame also setMaximum) on m_slider and then call SliderNotification directly. The explicit call is deliberate, as the comments say. The slider clamps to its range, and the frame must follow it even when the position did not change, so there is no valueChanged signal to rely on. But when the value does change, the slider probably emits valueChanged, which is likely wired to SliderNotification too. Then the handler runs twice. In ApplyLastFrame, shrinking the maximum can clamp the value and fire a signal before setValue even runs.

I keep the explicit call and silence the slider around the programmatic writes with a scoped QSignalBlocker. Dropping the explicit call would lose the unchanged-position case. Disconnecting and reconnecting is clumsier and easy to get wrong. The blocker scope must cover both setMaximum and setValue in ApplyLastFrame, and must close before SliderNotification so user drags still signal normally. I should check that nothing else hangs off the slider's signals that these paths now skip.

A test should count notifications for each path, covering both a changed and an unchanged value and a clamped value, and expect exactly one each time.